Two BubblePop tests, the one checking that a lost board shatters and restarts the score, and the one checking that dealing a new board while a lost one greys out ends the run, each carry the same dozen-line setup. It plays a run to a score of 30 and then drops the ceiling past the line to lose. Because the copies are separate, they can drift apart, and a tweak to how a loss is staged has to be made twice. I want both tests to share one setup, with both still asserting that they start from a lost run that scored 30.

Right now both tests build a `deep` board with one bubble in column 0 of every row from 0 to 15, arrange a small board, and shoot at {0, 5} to score 30. They then run 0.3 seconds, arrange the deep board, shoot at {0, 6} and wait for it to land. The first test finishes that prelude with EXPECT_EQ on `Phase::Lost`. The second uses ASSERT_EQ. Otherwise the copies match, and each test then checks different behaviour after the loss.

I'll move the prelude into a free function that takes a `BubblePop&`, placed just above the first test, with the comment about the scoring run moved onto it. Each test then calls it with `*scene`. A fixture class is another option, but these are plain TEST cases built with `make()`, and a fixture would mean rewriting the surrounding style for only two users. A small helper fits the existing `shoot_at`, `until_landed` and `run` helpers, which already take the scene by reference.

In the helper, the phase check becomes ASSERT_EQ. If the loss never happens, everything after it in either test is meaningless, so stopping the helper is correct. There is a catch: gtest's ASSERT only returns from the helper, not from the calling test, so the test body keeps running after a fatal failure inside the helper. The failure is still recorded and the test still fails, so this is acceptable here. If I want a hard stop I could wrap the call in ASSERT_NO_FATAL_FAILURE, but the later expectations will fail loudly anyway. The helper returns void, which ASSERT requires. The score check stays an ASSERT for the same reason.

The helper needs no test of its own. What matters is that both tests keep pinning the same things as before: the first checks that after 1.2 seconds the board is empty and the score starts over, and the second checks how the `Driver::You` rating counts when `new_board` is dealt during greying. Both should pass unchanged once they share the setup.